An extract run today opens and closes the translations file over and over, twice for every data file: once to check whether it exists and once more to append. With many data files this is slow and puts load on the file system. The file should be opened once per run and closed when the run ends. The bytes it holds must stay the same. Each data file's lines must still reach disk when that file is done, so a later fatal error loses nothing. Write failures must still be reported once.

Right now RunExtract creates a fresh visitor for each data file through ExtractFile. Each visitor owns its own cFxFile. Its StartDocument opens the output twice: a read probe to decide on the byte-order mark, then append with a buffer. EndDocument then closes it. So every data file pays for two opens and one close. I'd rather not have the visitor reach for any global. Instead, RunExtract keeps one cFxFile that lives across the loop, and each visitor is handed a pointer to it. The visitor keeps its own stream as the default, so tests and other callers that never share one still work as before. mStream becomes a pointer to mOwnStream, and the game and source visitors switch to mStream->.

StartDocument returns early if the stream is already open. Only the first visitor that finds it closed probes the file and writes the BOM. EndDocument closes only when the stream is the visitor's own. On a shared stream it flushes and checks HasWriteFailed instead. That way each data file's lines are on disk when that file finishes, and the output stays byte-identical to the old behaviour.

After the loop, RunExtract closes the shared stream itself if it is open, and reports a close failure only when nothing was reported before. If the first open fails, the next visitor tries again and probably fails the same way, so keeping the report to a single one still matters.

A test should share one stream over two documents. It should check that the stream is still open after the first document, that the first document's line is already in the file, and that after Close the file holds one BOM followed by both lines.